Every control's registration function (month calendar, button, combo box, edit, list box, tab) repeats the same WNDCLASS setup by hand. The copies can drift apart over time. I want one shared way to register a control class so each control states only what differs: name, window procedure, style, and optionally cursor and background.

Right now RegisterMonthCalClass builds a WNDCLASS field by field. It sets CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, MonthCalWndProc, one extra pointer in cbWndExtra, the arrow cursor and MONTHCAL_CLASS, then calls RegisterClass. The button, combo, edit, list box and tab registrations do the same with small variations. Edit uses IDC_IBEAM, the tab control sets a COLOR_BTNFACE + 1 background, and the list box registers WC_LISTBOX and WC_COMBOLBOX with one procedure but different styles. I'll pull this into one helper in the shared ctl namespace. It takes name, procedure and style, with the cursor defaulting to IDC_ARROW and the background to nullptr. The helper always sets cbWndExtra to sizeof(void*) because every control keeps its state behind one pointer.

For the month calendar the defaults cover everything, so only the name, procedure and style are passed. I considered passing a partly filled WNDCLASS instead. That would still leave the common fields repeated at each call site, so plain parameters with defaults fit better. The edit and tab controls use the optional arguments. The declaration with its defaults goes in the shared header. A test should check that each class registers with the same style, cursor, background and extra bytes as before. GetClassInfo on MONTHCAL_CLASS should show the double-click and redraw styles and the arrow cursor.